A producer who is in the register but has an empty or missing name is not handled properly on the loan instalment screen. Entering his number should show a blank name, still list his outstanding loan dates, and let an instalment be saved against the chosen loan without any message. The loan's paid and balance figures should update, and the recovery record should carry "NA" as the producer name. Such producers still owe loans, so the missing name should not stop them from paying.

On the loans screen, typing a producer number into txtProducerNoRecovery probably looks the producer up in PRODUCERS and uses his pname, both to fill txtProducerNameRecovery and to decide whether to offer his loans in cmbLoanDates. A null pname or an empty string probably reads as "no such producer". The dates combo then stays empty, or saving raises a refusal. The real rule should be whether a register row exists, not whether the name holds anything. The related recoveries and loan-balance entry screens need the same treatment: only a number with no register row is refused.

I plan to separate "producer exists" from "producer has a name". The name field shows the name as stored, so it is blank here. The loan dates are offered because the row exists. When the instalment is written to FINANCE_RECOVERIES, a missing name is stored as "NA", which is the value a loan for such a producer already carries. I won't invent a name, and I won't refuse the save. The lookup and save paths for recoveries and loan balances probably share this name-as-existence check, so they need a look too.

The test should run the case twice, once with an empty string and once with a null pname for producer 30, using a 400 loan dated 2024-03-01. It should check that the name box is empty and that cmbLoanDates holds exactly one date. After saving it should check that no messages appeared, that the loan reads 400 lent, 400 paid and 0 balance, and that producer_name in FINANCE_RECOVERIES is "NA".